The benchmark's report header prints the GLIBC_TUNABLES environment variable, with a remark about launchers and huge pages for the pictures. This no longer belongs in the report. The header should go straight from the picture count to the timing legend, without the tunables line.

Right now main prints the width, height and count of distinct JPEG pictures. It then reads GLIBC_TUNABLES with std::getenv and prints it, or "(none: as the game started without a launcher)" when it is unset or empty. A comment explains that the launchers set it for huge pages and that the game processes started here inherit it. The benchmark no longer needs to report this, probably because the launchers no longer set it, or because the huge-page setting comes from somewhere else now. Either way, the line and its comment have become misleading noise.

I'll delete the getenv call, the printf and the comment. Nothing else in this block uses `tunables`. The timing legend that follows stays as it is. If std::getenv was the only reason for including cstdlib, that include may become unused, so I still need to check it. I also need to check whether any launcher scripts or documentation mention this output line. A test only needs to confirm that the header no longer contains "GLIBC_TUNABLES:" and that the rest of the output is unchanged.